The tests that build symbolic links do not work on Windows, and they fail outright under Wine. Several store and validation cases call std::filesystem's symlink functions directly. Windows lets an ordinary user make a link only in developer mode, and Wine reports success while making nothing. Those tests should skip cleanly with a clear reason wherever the system makes no link, the same way the FIFO test already skips where there are no FIFOs. On POSIX they should keep running exactly as they do now. Relative names in the tree comparison should also read the same on every system.

The shared test helper header already covers platform differences for environment variables and FIFOs. On POSIX, make_fifo calls mkfifo. On Windows it skips with GTEST_SKIP, and the header comment tells callers to stop afterwards by checking testing::Test::IsSkipped(). Symbolic links have no such cover. The store tests (the unreadable-store cases and the stale-lock case) and the validation test call fs::create_symlink and fs::create_directory_symlink directly. On Windows without privilege those calls probably throw. Under Wine the underlying CreateSymbolicLinkW reports success but leaves no link, so a test goes on and fails for a confusing reason.

I will add make_symlink and make_directory_symlink next to make_fifo, following the same pattern. On POSIX they stay thin wrappers over the std::filesystem calls, so behaviour there does not change. On Windows both go through a single make_windows_link. It calls CreateSymbolicLinkW with the directory flag when needed, plus SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer mode works without admin rights. The target is made preferred so it uses backslashes. I deliberately ignore the return value: because Wine lies about success, I check the result instead. GetFileAttributesW on the link must succeed and show FILE_ATTRIBUTE_REPARSE_POINT, and if it does not, the test skips with a message naming both causes. Checking for the link afterwards covers both the privilege failure and the Wine case with a single test, which is more reliable than trusting the API's answer.

GTEST_SKIP inside a helper only returns from the helper, so callers in test bodies have to check IsSkipped() and return. That applies to StaysWhenTheLockCannotBeTaken and TheBindingIsNormalisedAgainBeforeTheChecks. Code running in a fixture's SetUp is stopped by gtest itself, and I will note that in the header comment. The unreadable-store builders are lambdas, and whether whatever runs them stops after a skip still needs a look. In tree_of, relative names should use generic_string so the expected keys with forward slashes match on Windows as well.

A test should pin down two things. On POSIX, every link-based case still runs and passes. On Windows or Wine without link support, those cases report skipped rather than failed, and none of them goes on to write through a missing link.